The entry boxes that should take only plain ASCII characters also accept look-alike Unicode characters. Fullwidth digits such as "８", Arabic-Indic digits such as "٣" and fullwidth letters such as "ａ" or "Ａ" can get into the FM preset frequency box and the DTMF code boxes, whether typed or pasted. These boxes should keep only the ASCII characters they are meant for and drop everything else.

Today `CharacterFilter` runs each character through two function pointers on `QChar`. `Map` runs first, for example to upper case, and `Accept` then decides on the mapped result, which `kept` appends. The split is probably why look-alikes get through. A caller writing its checks with `QChar` naturally reaches for Unicode-aware helpers such as digit or upper-case tests, and those say yes to "８" or "٣". Also, because the mapping comes first, a fullwidth "ａ" can become "Ａ" before the accept test ever sees the original. I could tighten each caller's `Accept`, but the shape would keep inviting the same mistake.

Instead I want one function that takes a raw `char16_t` and returns either the character to keep or nothing: `std::optional<char16_t>`. Each filter then decides on the character as typed, and working with plain code units steers callers toward explicit ASCII ranges. `kept` passes `c.unicode()` in and wraps the result back into a `QChar`. Characters outside the BMP reach the filter as surrogate halves and should be refused like anything else that isn't ASCII. The constructor drops to two arguments besides the parent, so every caller, probably the FM preset and DTMF editors, has to merge its map and accept into one function. The tests should pin down that "８" and "٣" vanish from a frequency box while "88.5" is still kept, and that "ａ", "Ａ" and "１" are dropped from the DTMF boxes.